The puzzle table's members still carry terse, partly German control-style names: imgPuzz, imgStack, imgPreview, imgBack, imgLeer, imgFalsch, imgJoker, imgLang, clpImage, clpNum, picScore and lblTime. Readers have to decode them before they can follow the game logic, the window code and the tests. Every member should get a plain English name that says what it holds. Behaviour must not change.

PuzzleTable keeps its board, stack, preview, picture holders and cutters under prefix-style names. In hint() the cell is fetched from imgPuzz, and imgStack is turned face-back and enabled. In applyOptions() the grid border goes onto each imgPuzz cell, and imgPreview visibility follows Miniatur. PicBut_Click case 4 reassigns imgBack from backSideCutter(). The logic is fine. Only the names are the problem: "Leer" and "Falsch" mean nothing to an English reader, and "clp" hides that these objects cut pictures into cells. I'll rename to boardCells, stackCell, previewCell, backPicture, emptyPicture, wrongPicture, jokerPicture, pieceCutter, digitCutter, scoreBoxes, languageFlags and timeBar.

These are public members, so every user has to move in the same step. That means the constructor, Form_Load, showPicture, PuzzleWindow (faceImage, cellChanged, stackChanged, previewChanged, controlsChanged, and the ScoreBox construction), and the test helpers such as jokerMarks. The string "imgPuzz" passed to at() in cellChanged is a label for error reports, not a member access. I'll leave it as is so the messages stay the same. A project-wide search should catch any stray uses. The existing tests are the check: after the rename they should compile and pass unchanged in meaning, still comparing pieceCutter's picture, backPicture, and the hidden bordered boardCells.